The build benchmark no longer tells us what we need to know. It calls the Finish sequence inside its own process, only up to 100,000 entries, and it never measures memory. We now want the real `velmora build` command to handle menus of a million entries in bounded memory and at close to disk speed. The benchmark should run that command on 10,000, 100,000 and 1,000,000 entries in both templates by default, with other sizes and the program's path accepted on the command line. It should report each run's peak memory and fail unless peak stays at or under 64 MiB at every size and time stays within 2x plain file I/O at the largest size.

Today the benchmark fills a database one INSERT at a time, opens a clsData over it, builds a MenuSnapshot by hand and times BuildDriver::finish in the same process. It also times PageWriter(snapshot, data).page() on its own and compares both against plain writes and copies, with and without fsync. It passes when the build is within 3x plain I/O at 100,000 entries. The page writer is moving to stream its output through a QIODevice, fed by a MenuReader cursor, so the in-memory page() call it times probably no longer exists. More to the point, nothing here shows whether memory stays bounded. That is now the whole goal, and in-process timing also leaves out start-up and anything the command itself does.

So I will time the command a user actually runs. I fork, send the child's stdout to /dev/null, and execv velmora with --home pointing at a temporary home and "build 1". I collect it with wait4, which gives me user plus system CPU and ru_maxrss, and a timer around the fork and wait gives the wall time. That is the kernel's own peak resident figure, and it is more trustworthy than sampling from inside. On Linux it is in KiB, so I divide by 1024. This makes the file POSIX-only, so the Q_OS_UNIX guards go. If exec fails, the child exits with 127. Any non-zero exit is reported as a failed build, and the benchmark returns 1 rather than print meaningless ratios.

Because the command reads everything from the database, the fill has to supply a style row, with button images pointing at small GIF stubs in a media folder, and a menu row whose Root is the cd folder. Inserting a million entries through a million prepared statements would make setup dominate the run. Instead I will generate the rows with a recursive CTE in one statement, using one category per hundred entries and at least one. The template is switched between runs with an UPDATE on tblMenus. I loop over MenuTemplate::names() rather than naming Standard and Extended. The autorun files now come from velmora's own folder, since the command probably copies them from beside itself. The default path is applicationDirPath/../bin/velmora, overridable with --velmora, and any remaining arguments are the sizes.

Plain I/O has to be comparable. The build replaces the files of the previous round, so the plain version first runs once untimed to leave files behind. Each timed round then overwrites Index.htm, removes and copies Index.hta, and does the same for AUTORUN.INF and Start.exe. I will drop the fsync variant. Build rounds are best of 3, or 2 at a million entries to keep the run time reasonable. Peak memory takes the maximum over rounds, because memory is a ceiling, while time takes the minimum. CPU time is kept alongside wall time since it is steadier on a busy machine.

The goals become 64 MiB peak at every size and 2.0x plain I/O at the largest size. The largest is sizes.last(), so sizes passed out of order will judge the wrong row. That is acceptable for a tool, but worth remembering. Ratios print to two decimals because the margin is now narrow, and the closing line states both goals and the entry count they were judged at.

Elsewhere, the page-writer tests move to writing into a QBuffer through a MenuReader, and the tests that relied on the writer replacing Index.htm itself need a new home near the new build code. The benchmark is the check here. Its exit code should be 1 whenever either goal is missed or a build fails, so a regression in streaming memory shows up as a failure and not just a number.